Warnings and errors that libswscale reports while converting a video picture do not reach the medium's log, as the decoder's messages already do. Instead they are printed as FFmpeg prints them, or lost. libswscale works on threads of its own, where no log scope is open. Scaler messages should be gathered in the log of the medium being read, so problems with a file show up together in one place.

Today TPictureConverter builds an SwsContext in MakeScale, and Scaler resets it whenever the source size, format or colours change. Everything FFmpeg logs is routed by a thread-local scope. libswscale logs from its own worker threads, so those messages fall through to the default callback. I am giving the logging code a way to register a context with a log, matched by the context itself or by its parent, and the converter has to use it. A scope on the calling thread is not enough, because the slice threads never see it.

The converter now needs the medium's log, so it takes a TMediaLog& in its constructor, and the reader passes aSource->aLog. I will tie a registration to aScale right after the context is allocated, before options and sws_init_context, so that init errors are caught too. The registration must go before aScale is freed: in Scaler when a new conversion is set up, and when init fails. The member order keeps aScaleLog destroyed before aScale. A test should force a swscale warning and check that it lands in the medium's log, not stderr.